Filling rectangles on the Qt surface hands raw device coordinates straight to Qt. When a rect or outline corner lies far outside the page (very large or very negative integers, for example after transposing), widths can overflow and Qt can get extreme values, which risks broken or failed rendering, especially in PDF output. Out-of-range coordinates should be limited to a sane range before filling.

Right now FillRects builds QRectF entries for the PDF union-rects case from rect.left and rect.top, with widths computed as rect.right - rect.left and rect.bottom - rect.top in plain int. It also feeds every outline corner into the QPainterPath with moveTo and lineTo unchanged. With extreme values that subtraction can overflow before it ever becomes a double. Qt's painter and PDF engine also handle huge coordinates poorly. The fix is to pass every coordinate through ClampCoordinate, which probably already serves other drawing paths in this file; I still need to confirm it exists and what its range is. For rects I clamp each edge first and then take the differences, so the subtraction can no longer overflow. For rings I use a small lambda that turns a clamped IntPoint into a QPointF, so moveTo and lineTo stay consistent.

Clamping both edges of a rect that lies entirely off-range gives zero width. That is acceptable because the shape is invisible anyway. Rings stay closed because every corner goes through the same mapping. Tests should fill rects and outlines whose coordinates are near the int32 limits on both the rect path and the path path, and check that the painted bounds stay finite and clamped.